Open note editors fall out of step with the note store. When a note is renamed or moved, its open editor keeps the old path and title, and the next save writes to the wrong place. When a note is replaced or deleted, the editor stays open on a note that is gone. Unsaved edits are lost if the program ends unexpectedly. On a narrow window, where the two toolbars stack, the formatting bar hides buttons behind "»". Editors should follow renames and moves, close when their note goes away, keep unsaved text recoverable, and show every toolbar button.

At present the editor learns its paths once, when it opens, and never again. `filePath_` and the document and element paths set through `SetPaths` stay fixed while the note store changes under them. The editor also keeps two private helpers. `ShowInFileManager` asks the file manager over D-Bus to show the file and falls back to opening the folder. `UnreadableCopyName` builds the "<path>.unreadable-<stamp>" name for keeping an unreadable document aside. The database opener does the same kind of keeping aside, so I want both helpers shared. I plan to call `ShowInFileManager(Q(filePath_), true)` from the file-browser header and `KeptAsideName(filePath_, "unreadable")` from the recovery header. Then I delete the local copies.

To follow the store I add `CWndEsr::FollowTo` and a free `editor::FollowNoteChanges` that takes a batch of `NoteChange`s. Changes whose item is not a Note are skipped. For each note I look up the open editor by the old document path with `FindNoteEditor`. On a rename or move it follows the new paths. On replace, deleting or deleted it calls `CloseWithoutAsking`. I take the editor off `OpenEditors()` straight away, because `close()` may not finish before the next lookup, and a stale entry could match a later change. In `FollowTo` I hold the open-editors mutex only around `SetPaths`, since other code searches that list by path. I then resolve the file with `ResolvePathIgnoringCase`, because a store copied from a case-insensitive system may spell the name differently on disk. If the file does not exist yet, I keep the normalised path, and the next save creates it there. The window title is updated from `DocumentPath()`.

For crash recovery, `PreserveUnsaved` writes the document's RTF through `WriteRecoveryFile` under a base directory set once with the static `SetRecoveryBase`. It does nothing when the document is unmodified, when the revision equals `preservedRevision_`, or when no base is set. That way repeated calls cost nothing until the text changes again. The recovery name is the file name with a trailing ".esr" removed, compared ignoring Latin case. The suffix is stripped only when the name is longer than four characters, so a file called just ".esr" keeps its name. `preservedRevision_` moves forward only when the write succeeds, so a failed write is tried again on the next call. Something still has to call `PreserveUnsaved`, probably a periodic timer on the application side, and that needs a look. I also add `CloseAskingToSave`, which clears `forcedClose_` and returns what `close()` returns. A caller can then close editors one by one and stop if the user cancels.

For the toolbars, `LayoutBody` today decides single-row layout from the two `sizeHint` widths. Once stacked, the formatting bar overflows into "»". I now decide from `styleBar_->FullWidth()`. Then I call `FitWidth` with either the full width or the body width, so that when stacked the font-name box narrows instead of buttons being hidden. The style bar's size hint has to be read after fitting. Otherwise the heights used below would describe the unfitted bar. `FullWidth` and `FitWidth` are new on the style toolbar and need writing there.

The header needs the new declarations and the `preservedRevision_` member. The include list gains the recovery, cp936 and file-browser headers.

Tests should pin down several things. A rename updates `filePath_`, picking up a differently cased file on disk, and updates the title. A delete closes the editor and removes it from the list at once. A change for a path with no open editor is ignored. `PreserveUnsaved` writes once per revision and strips ".esr" in any case. A narrow body stacks the bars and fits the formatting bar to the body width.